Two launcher tests cover keyboard shortcuts under different layouts: one for the Russian layout and one for several Latin layouts. Each defines its own copy of two helpers. One presses a key with Ctrl held and then releases Ctrl. The other reads the clipboard as a string and frees SDL's buffer. The copies are almost identical, and they can quietly drift apart the next time one is edited. I want each helper written once at file level and used by both tests. The tests must check exactly what they check today.

Right now ShortcutsWorkInTheRussianLayoutAndCtrlTypesNothing and ShortcutsFollowTheLettersOfALatinLayout each build two local lambdas. The `chord` lambda sends a Ctrl press with `input::key_edge(SDLK_LCTRL, SDL_SCANCODE_LCTRL, KMOD_LCTRL, true)`. It then sends the letter with `input::layout_key` under `KMOD_LCTRL` and releases Ctrl with `KMOD_NONE`. The `clipboard` lambda calls `SDL_GetClipboardText`, copies the result into a `std::string` (empty if the pointer is null), and calls `SDL_free` on the buffer. The two tests differ in one thing only. The Russian one passes the letter's text to `layout_key`, because SDL gives Cyrillic text even while Ctrl is held. The Latin one always passes `nullptr`.

Two copies of the same event sequence are a maintenance trap. Suppose the modifier handling changes, for example a switch to right Ctrl, or the release needs different mod bits. One test could get the fix and the other not. The clipboard helper is worse as a duplicate, because forgetting `SDL_free` in one copy would leak without anyone noticing.

I'll add two free functions just above the Russian test. `ctrl_chord` takes the keycode, the scancode and the text pointer, which may be null. `clipboard_text` returns the copied string. The text becomes a plain parameter because that is the only thing that varies. Both tests already hold these values in their own small structs (`Letter` with sym/place/text, `Key` with sym/place). I don't want the shared function to depend on either struct. Making it a template, or adding a shared struct, is more machinery than two call sites need.

I'll still keep a tiny local `chord` lambda in each test. It forwards its struct's fields to `ctrl_chord`: the Russian one passes `letter.text`, the Latin one passes `nullptr`. That way the many existing `chord(ef)` and `chord(layout.copy)` calls stay unchanged and read the same. The clipboard lambda has no arguments, so it can go completely. Every `clipboard()` call becomes `clipboard_text()`, including the ones inside `.until` predicates and `EXPECT_EQ` checks.

A few details matter. The new functions should go above the Russian test so both tests can see them. They probably need internal linkage, either `static` or an anonymous namespace, if the file already uses one; I should check how the other helpers in this file are declared so the definitions don't clash with names elsewhere. The lambdas that capture `[&]` only use the helpers by name, so nothing in the captures changes. The per-layout `SDL_SetClipboardText("")` reset stays as it is. One more behaviour to keep: a null clipboard pointer still turns into an empty string, which the Latin test depends on when it checks that nothing was copied yet.

No new test is needed, since this is a pure refactor of test code. The proof is that both tests still pass and still check the same things. In the Russian layout, Ctrl+A then Ctrl+C still copies "ква" while typing nothing, and Ctrl+X and AltGr keep their current behaviour. For each Latin layout, the clipboard stays empty until the key that types C is pressed with Ctrl, and then it holds "abc". If either test starts failing, the helpers are not equivalent, most likely because the text argument or the modifier state was forwarded wrong.